When a block device asked about is itself a loop device over a backing file, the partition offsets recorded for its mounts are wrong. Every mount should be attributed to the right carrier and position. The 4 KB-sector disk test should check only listing and sizes.

Today mounts_of adds the device's own partitions with offset 0, before it has read the loop offset. So a loop attached at an offset reports its partitions as if they began at byte 0 of the path. The device's own loop among the loops over the same backing is skipped by comparing sysfs directories, and a mount takes the last carrier whose dev matches. I will record every carrier's offset in the backing file's bytes, with self_offset for the device itself. Afterwards I convert all offsets with relative() in one pass, so no site mixes the two frames. The device's own loop among the loops over the backing is skipped by dev number, which probably holds even when the sysfs path differs. A mount takes the first match, so the device itself wins over a sharing loop.

In DiskOfFourKilobyteSectorsIsListedTrulyAndNotWritten, the "Online partitions" summary is not what the test is about. It should still pin the 512-byte sector range 2048 to 51199, the 24.00 MB partition and the 32.00 MB disk.